Map exports (GeoJSON, KML, GPX) still colour each fox with the old hunt-picture palette of pure blue, red and yellow. Each fox's export colour should match the palette the map style defines, so exported files look the same as the map.

Today `ExportStyle::colour` is a `picture_tools::Rgb`. `ModelBuilder` fills each fox's style from `picture_tools::FoxColour`, so F1 comes out (0, 0, 250) and F4 (255, 255, 0). The writer's `FoxColourOf` falls back to the same function. `kStationColour` is a literal {30, 30, 30}. The fix is to take colours from the map style in one place and not pick a new palette inside the exporter. `ExportStyle`, `kStationColour`, the fallback in `FoxColourOf`, and the `HexColour`/`KmlColour`/`MarkerStyle`/`StrokeStyle`/`FillStyle` helpers all switch to `maps::StyleRgb`, and the `picture_tools/rays.hpp` include is dropped. The fallback and the builder must index the same table, or a missing style would show a different colour.

The stations have to stay dark grey, since the KML test still expects ff1e1e1e. In the model test, six styles must remain, with "station" first and "fox1" second. F1 should be (0x00, 0x72, 0xB2) and F4 (0xCC, 0x79, 0xA7), and the comment should call F4 reddish purple. The CLI export tests' hex and aabbggrr values for F1 and F2 change too. I'll check that no other expectation still holds an old value.